Chat lines the game sends to the interface go nowhere. The script system has no parser for the chat-line message, so scripted UI cannot show chat. Chat messages should reach scripts the way other keyvalue messages, such as title updates, already do.

CScriptSystem::Init registers a ParserFactory, a Create/Destroy pair, for each keyvalue message kind it understands. The update-title parser is the last one registered before it returns true. There is no entry for kChatLineMessage, so the system has nothing to route a chat-line keyvalue to. On the host side, HostSession now runs deliverGameMessages each frame. It hands every message taken from the engine to d_gui->RecvKeyVal once d_initialised is set, and deletes the message if the interface does not take it. Until a chat parser exists, chat lines are probably dropped at that point.

I'll follow the existing pattern. A CChatLineParser in KEYVAL_PARSER, pulled in from script/ChatLineParser.h, gets registered the same way as the update-title parser. I won't special-case chat inside Init. The parser itself still needs writing and has to release what it creates in Destroy. A test should send a chat-line keyvalue and check that RecvKeyVal accepts it and that scripts receive the line. It should also confirm that title updates still work.